Today the exact pass bounds make a single solve per side. If the LP solver stops, wrongly calls a feasible program infeasible, or returns duals that prove only a loose value, that side of the pass is left unproven or weak, even though another solve would likely succeed. On badly conditioned passes this throws away bounds we could certify. I want the exact bounds to try again, on a side that is unproven or not tight to the solver's claim, before giving up. The statistics should say how many tries each side took and which one's value was kept, so benchmarks can report it.

Right now `solveExactPass` takes one `lp::SolverFactory`. The default of `exactPassBounds` builds one solver from `exactSolverSettings()`. One solver then handles feasibility, the upper goal and the lower goal. Whatever that solver gives is final. A stop, a false "infeasible", or noisy duals leave the side as NaN or loose in `ExactPassStatistics`, even though the certificate check would accept a better multiplier vector from a different solve.

A side needs retrying when it has no proven value, or when the proven value, less what the error bounds charge its multipliers, lands farther than 1e-9 from the claimed optimum. A larger miss means the duals disagree with the optimum or needed a big repair. Retrying every side on every pass would waste time, so later attempts run only for sides left that way. I'll make the retry list explicit, as a vector of attempts, each holding a solver factory and a flag for solving the other program. The parallel passes can share that list, and a test can inject faulty solvers.

The default list starts with `exactSolverSettings()`. It then tries a fresh solver with the same settings, one with a tighter primal tolerance, one with the library's scaling, and finally the other program. The other program is skipped for passes of more than 4 subsequences, because there the alternative is the value-point program, which would be too large. I keep the single-factory overloads as one usual-program attempt so existing callers keep working. An empty attempt list gives no values, not a crash. The statistics gain per-side attempt counts and the index of the kept attempt (-1 when none proved). The claim and repair fields must describe the kept attempt, not the last one run. When no attempt is tight, I should probably keep the best proven value rather than simply the last. The implementation file needs the compact and point LP headers, and the bench tool should print a "tries" column using `exactSolverAttempts()` once, outside the thread loop.

Tests should wrap the real solver with faults: stopping, calling the program infeasible, and adding noise to the duals. The faults should apply to all solves, to side solves only, or to the lower side only. The tests then check that a later sound attempt proves the side, and check which attempt index is kept. Noisy duals must give a loose value that a sound attempt replaces. No fault may ever produce an unproven number.